In batch mode every converted document is committed alone, so each file pays for its own flush to disk, and large batches crawl. Batch runs should make documents durable in groups and still keep the guarantee: after a crash or kill, every document is either the old one or the whole new one.

Today Destination offers one step, commit(). It ends the writing and puts the document in place through its OutputFile. Converter::convert builds the Destination on the stack and commits it at the end, so each output is flushed and renamed on its own. To batch the flush, the batch driver has to hold finished but uncommitted documents. So I split commit() into finishWriting(), then the driver runs makeDurable on the group's files through file(), then commitFinished() renames. Each step records a failure in status_, and the destination stays untouched. When nothing_ is set, the steps do nothing, just as commit() does.

The group is sized by document count and by bytes, so Destination needs bytesWritten(). I count in write() whatever the status is. That is fine for sizing. Convert takes an optional out-pointer, so the single-file path still commits directly. The test kills a multi-group batch with SIGKILL and SIGTERM. It checks that every document is old or whole, and that a rerun finishes the update.